A small Ogg Vorbis file can declare codebooks that the decoding library unpacks into tables of many megabytes. The library does not check those allocations and would crash if one fails. Such files should be refused before decoding, and the load-failure message shown to users should name this cause along with the existing 1 MiB packet limit.

Today the page filter holds each Vorbis packet to a 1 MiB bound and swaps out the comment header. A setup header, though, can stay well under that bound and still declare codebooks that the library spreads into huge tables. A few bytes per codebook can describe millions of entries with 23-bit codes. So the filter also has to gather the whole setup header, work out what its codebooks would take once unpacked, and stop at a limit of 8 MiB. The encoder's own codebooks take at most a quarter of a megabyte. I'm reusing `PacketTooLarge` rather than adding a new result, because both failures mean "a header past a bound no real file comes near".

In this file, that means `DescribeSoundLoadResult` must mention codebooks larger than 8 MiB next to the 1 MiB packet limit. Its `static_assert` should also pin the new constant, so the text can't drift from the value. The test should build a setup header with 32 added giant codebooks. It should expect `PacketTooLarge` for that file, for an oversized setup header, and check that the same file with nothing past the bound still decodes.